A magnet link can name peers (x.pe) and trackers (tr) of its own, but a metadata fetch ignores them. It asks only the DHT and the session's configured peers and trackers. When the DHT is off or empty and the session lists nothing, a link that carries its own sources fails with no peers even though it says where to look. Each fetch should also ask the peers and trackers its links name. A second request that joins a fetch already running should add its sources to that fetch. The outcome report should count a link's peers as listed ones.

Today a FetchJob holds the session, the torrent, its id, its timer, its kick state and its report, but no sources. Kick calls AskForPeers with just the handle and the `kicked_` flag, so every re-ask dials the session's own listed peers and asks its trackers. Missed and FoundBy classify against `session_.Swarm()`, which carries the session's `listed_`. Nothing in the job knows what the link itself supplied. So a fetch whose only route is a peer or tracker in the magnet link can never reach it. It also cannot be reported as found through a listed peer, because those peers are not on the list Classify compares against.

I'll give the job a FetchSession::Sources: the link's parsed peers and trackers, passed in by Resolver::Begin from the queue. The job keeps them and hands them to AskForPeers on every kick, so re-asks cover them as well. For the report I'll keep `listed_` in the job: the session's Listed() plus the source peers. Swarm then takes that list instead of reading only the session's. I prefer this to having the session own per-torrent lists, because the job already owns the timing of re-asks and outlives nothing it would need to track.

A later request for the same hash that joins a running job needs AddSources. It merges into `sources_` and gets back only what was new. It then appends just those peers to `listed_` and asks the session to add only the new trackers and dial only the new peers. Re-adding old ones would duplicate entries in `listed_` and re-announce to the same trackers. Sources() is exposed so that Found can pass the gathered sources, plus the peer that gave the metadata, to AddKnown. Tests should check three things. A fetch with no DHT and no session peers still starts when the link names a peer. A joined request's new peer is dialled once and counted as listed. A duplicate source adds nothing.